When a tick throws, the server thread ends without saving. Players lose everything since the last autosave, and no logout times are stamped, so their next login grants offline training for time they were not offline. A failed loop should still save players, world and logout times before the thread ends.

Right now run_server puts start_server, run_loop and stop_server inside one try block. An exception from any tick jumps straight to the catch and becomes the thread's error. stop_server never runs, so nothing is saved, no logout time is stamped, and the header says exactly that: the thread ends without its stop sequence. I will split stop_server so that its save part (every player, the world, then the logout times of the players still connected) stands alone as save_for_stop, and stop_server calls it before it disconnects everyone and prints "[server] stopped".

In run_server I will wrap each step separately: start, loop, stop. If the loop fails, I attempt the save in its own catch, ignore any error it raises, and return the loop's error, so the first cause is the one reported. I keep the server in a unique_ptr outside the steps so it is still released whatever fails. A failed start-up gets no save, since there is nothing to save. I will update the header comments to match. A test should throw from a tick and then check that play since the last autosave persists and that the logout times are stamped.